Several source and test files break the project's formatting conventions. Some lines run past the column limit, including the sox trim call and the mp3val warning-count check in the encoding test. Trailing comments are aligned in different ways, and short functions sit on one line in some places but not others. I want the whole codebase in one consistent, formatter-clean style so that reviews and diffs stay readable. Behaviour must not change.

In the encoding test that clicks nothing and keeps every sample, two statements are too long. One is the assertion that runs sox to trim the espeak-ng output to its first 0.8 seconds. The other is the expectation that the number of WARNING occurrences in mp3val's report equals the number of "No supported tags" occurrences. Elsewhere the same drift appears. The Dispatch struct pads its trailing comments with extra spaces. The fuzz harness keeps starts_with_dash and __ubsan_default_options as one-liners and has long if-statements. The bad-input test has unwrapped helper signatures, over-padded enum comments and an unindented protected label. I could fix only the lines that offend the most, but the inconsistency would creep back. So I am applying one rule set everywhere: wrap at the limit, align trailing comments with a single space after the longest statement, put function bodies on their own lines, and indent access labels by two.

This is purely cosmetic. The arguments, the comparison operands and the streamed report must all stay exactly as they are. That matters most inside the EXPECT_EQ, where the "<< report" has to stay attached to the wrapped assertion. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again afterward should find nothing to change.